Today Kalvor starts as a bare main window. It does not open a database file named on the command line, and it does not reopen the last file used. Users want `kalvor file.fdb` to open that file as if they had picked it in the program. With no argument, the last file opened should come back.

Right now main just builds a TfrmKalvorMain with no data module and shows it. There is no settings load and no database connection, so the window has nothing to show about the current database. I want the window to own a view of the data module, so TfrmKalvorMain now takes a TDMKalvor pointer. The data module needs a DatabaseUi for its questions and messages, so I create a WidgetDatabaseUi first. Its dialogs need a parent window, and the window needs the data module, so I reparent the UI with setParent after the window exists. Settings().load() has to run before anything reads the last-opened file.

For a command-line argument I go through OpenDatabase with the same UI, so a missing file or a bad file is handled as it would be from a file dialog. I don't want a separate quiet path. I turn the path into an absolute one with QFileInfo, because a relative name might be stored in settings or used later from another directory. With no argument, SetConnection probably reopens the last file. A test should check that an argument opens that file, that a missing one gives the normal prompt, and that no argument restores the previous file.